The book-download test and the book-opening test each define their own table-of-failures struct under the same global name, with different members. If both end up in one test binary, that is a one-definition clash that can misbehave without any warning. Each test should have its own distinctly named case type.

The download test's `FailuresEndInTheirMessageAndLeaveNothingBehind` builds a plain array of `FailureCase`. Each entry holds a `what` label, a `bookId`, a reply-producing callable, a status and the expected message. The opening test declares its own `FailureCase` with `name`, `change` and `error`, held in a `std::vector`. Both are at namespace scope with external linkage. If the two files are probably linked into the same gtest executable, that breaks the one-definition rule. The implicitly generated constructors and destructors are inline, and the linker may keep only one of them. The vector in the opening test could then copy or destroy its elements with the other struct's layout, and nothing reports it.

Wrapping each struct in an anonymous namespace would also work. I prefer a descriptive rename, `DownloadFailure` here and `OpeningFailure` there, because it removes the clash and also says what each table is about. I need to catch every use of the old name in this file; the array declaration is the one I know of. The cases, their order and their expected messages such as "转换Epub失败" stay as they are. No new test is needed: both suites should build and pass exactly as before.